The reports CLI source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the base headers listed after the reports headers and a couple of neighbours swapped. Several lines run far past the column limit, and single-statement loops and throw-guards sit on the same line as their condition. There is also a stray double blank line. The same cleanup is happening across other files. This file should be brought in line so the formatter leaves it untouched, diffs stay readable, and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file holds the payslip, map and salary-transfer commands: RunPayslips, MapNames, RunMapCommand and RunTransfers, plus the WritePdfSafely helper. As written, the include block is grouped by hand rather than sorted. "base/TerminalProgress.h" comes before "app/cli_register.h". The other base headers trail after the reports headers. "reports/SalaryTransfer.h" sits ahead of "reports/ReportFramework.h". Many guard clauses put the whole throw UserError(...) on the condition's line, and some of these exceed the column limit. Examples are the PDF/PNG check, the copies 1..9 check, the first-number 1..99999999 check, and the "A firma ... não existe" checks. Single-statement for loops in MapNames, the MapTotals printout and the problems concatenation also keep their body inline.

What I want is purely cosmetic. The code should look exactly as the formatter would produce it, matching the other files in this sweep. Those other files put sorted includes in one block and break bodies onto their own lines. They wrap long calls at argument boundaries and split short function bodies onto separate lines. So I'll follow the same rules here and not invent a local style. The simplest way to be sure the result matches is to run the formatter and review what it gives me, rather than hand-adjusting.

Concretely, the include block becomes alphabetical by path: app first, then all base headers, then reports in order, then store. Guards that overflow move the throw onto an indented continuation line. Short ones stay inline, such as the sel.to < sel.from check and the o.bank <= 2 check. The long ternary for sel.to breaks before the colon. sel.declarationDate breaks after the assignment. The PrepareMap comparison against PrepareOutcome::Ready wraps before the operand. The extra blank line after PayslipOptions goes.

The edge case that matters is include ordering. Reordering is only harmless if no header silently depends on one included earlier. Moving the base headers ahead of the reports headers could expose a reports header that relies on Date or UserError without including them. Most likely that is fine, because base headers now come first, which is the friendlier direction. Still, the file has to compile cleanly afterwards. I must also keep every message string byte-identical. The Portuguese texts with accents and the "\r\n" separator in the transfer problems should not be touched. The bounds in the conditions, such as copies outside 1..9, first outside 1..99999999, and from/to outside 1..9999, must stay exactly as they are.

Nothing else in this file needs to change. Other files get the same treatment as part of the sweep, so a project-wide format check probably belongs alongside it. That is a separate concern from this file's content.

For verification, no behavioural test is needed beyond the existing ones. The useful pin is that the formatter in check mode reports no changes for this file, and that the build succeeds. Any existing CLI tests for the payslips, map and transfers commands should still pass with identical output and error messages. That confirms no string or condition was disturbed during the rewrap.